Property lists read from damaged or older files do not always write back in a form that can be read again. A text or key that is not valid UTF-8 is accepted on reading, but writing it back can drop or mangle it, so a document can stop opening after its next save. Dates far from 2001, such as the year 1900 or 2200, also come back with the wrong value. Anything that reads should write back in both the binary and XML forms and read again as the same values, with bad texts repaired and logged.

Today the libplist-backed reader turns a PLIST_STRING straight into a PlistValue, whatever bytes it holds, and a dictionary key goes in the same way. Dates go through plist_get_date_val, which hands back the seconds and microseconds as int32_t. The old comment already notes that the fraction comes without its sign and that in the one second before the reference date the sign is lost altogether. Worse, whole seconds in an int32_t cover only about 68 years either side of 2001. A date just before the 1933 edge, or one at the 2069 edge, cannot survive, and 1601, 1900, 2200, year 1 and year 9999 have no chance. The writer for dates probably has the same limit and needs checking together with the reader.

For text, the fix belongs on the reading side. Ill-formed UTF-8 that reaches the writer is dropped, or mangled into a list libplist itself cannot read. Repairing it at write time would leave the in-memory value different from what is written, so a round trip would never compare equal. Rejecting the whole file would lock users out of documents that are otherwise fine, such as one whose only flaw is an odd font name. So I mend each text and key as it is read, replacing bad bytes with U+FFFD through a shared UTF-8 helper, and count how many were mended. I log "not valid UTF-8" once per parse rather than once per text, so a file with three bad texts gives one message. Valid multibyte text like "Grüß" must pass through untouched.

Repairing keys opens an edge case. Two different damaged keys, "K\xFF" and "K\xFE", both become "K\uFFFD", and a damaged list can also simply hold a key twice. A dictionary with a duplicate key cannot round-trip cleanly, and lookup finds the first entry anyway. So while building the dictionary I track the names already seen and keep only the first occurrence.

For dates I move the conversion out of the reader into a small date module that reads the node's value without the 32-bit truncation, and I use it on both the reading and writing paths. Beyond years 1 to 9999 a date is clamped to the nearer end. It has to be clamped the same way on reading and on writing, or a value read in could come back different after a save. The XML form keeps whole seconds only, so comparisons against XML output truncate toward zero.

Other code depends on this. Keyed archives sit on top of these lists, so their damage test should also check that whatever reads can be archived again, read again, and stay the same. A hand-made archive whose UIFont name holds non-UTF-8 bytes should read with U+FFFD and survive its next save. A shared test helper should reduce dates to whole seconds for XML comparisons.

Tests should pin down several things. A plist with bad bytes in a value, a key and a mix should read with replacement characters, log exactly once, and round-trip equal through both formats. Dates at the listed seconds should keep their value, exact in binary and truncated in XML, and 1e15 should come back as 252423993599. A fuzzing test should flip one to four bits in a serialized list of every kind, 1500 rounds per source format, and require every readable result to write and read back the same. It should also expect more than 100 readable rounds, so the check is not vacuous.